When a JPEG decode fails because memory runs out, whether inside libjpeg or in our own allocations, the failure is reported like a damaged file. Callers need to be told that memory ran out, so a good file is not treated as corrupt.

Today ErrorExit just longjmps back to DecodeJpeg on any libjpeg error, and the catch of std::bad_alloc around RunDecompress only sets decoded to false. Either way the caller gets an empty optional with nothing saying why. Libjpeg reports its own allocation failures through the error manager with msg_code JERR_OUT_OF_MEMORY. So in ErrorExit I check that code before the longjmp and call NoteFailure(FailureKind::kOutOfMemory). The bad_alloc catch records the same kind. Other libjpeg error codes stay unnoted, so they probably still count as damage. Checking msg_code is more exact than matching message text, which the PNG side has to do because libpng gives only words.

The PNG decoder gets the matching treatment, so both formats behave alike. A test should fork a child under a tight RLIMIT_AS so that a wide JPEG's working rows cannot be allocated. It should check that the outcome's failure kind is kOutOfMemory, not another failure and not a decoded picture.